The simulated BlueZ pairing agent does not behave like bluetoothd when several questions arrive for the same agent. Today every request (passkey, confirmation, authorization) is forwarded to the registered agent at once, even while an earlier one is still open. A Cancel is also always sent, whether or not the agent has a question open about that device. Real bluetoothd keeps one question open per agent and refuses a second one without asking. It sends Cancel only for the open question, and it drops a reply that arrives after the question was taken back. The simulator should do the same, so that clients tested against it see what they would see on real hardware.

Right now BusAgent::ask posts each request to the loop. If the agent and the device still exist, it flushes the tree and calls the agent's proxy. Otherwise it answers with the `unanswered` refusal. Nothing records that a question is in flight. Two RequestConfirmation calls can reach the agent together, and both replies reach the radio. cancel() goes through the same ask() path and always sends Cancel to the agent. So an agent with nothing open still gets a Cancel, and the reply to a cancelled question still reaches the kernel as Accept or Reject. The `what` string that ask() takes is never used.

The fix is to give each Agent some state: the id of its one open question, with 0 meaning none, and the device that question is about. When ask() is about to send a real question and one is already open, it calls `unanswered` without asking, which matches bluetoothd's -EBUSY. The kernel gets a no, and that pairing fails. Otherwise it takes a fresh id from a counter on Impl and records it. The call then receives an `Answered` closure, and each reply handler checks it before answering the radio. The closure clears the open question only if its id still matches. If the id does not match, the question was cancelled and the reply is dropped. If the agent has been unregistered since, the reply still counts, because the proxy is kept alive for exactly that case. If Impl is gone, the reply is dropped.

DisplayPasskey is different. bluetoothd sends it whatever is open and expects no reply, so ask() needs a flag that skips the busy check and takes no id. The RequestAuthorization shortcut also has to move. While a Pair() is bonding, the request is accepted without asking, and that check now happens in the loop before the busy test, so it does not take the slot or get refused while the agent is busy. I pass it in as a `settled` predicate on the Device. I considered keeping the check inside the call lambda, but then the question would already be marked open when it returns without ever asking the agent.

Cancel should stop going through ask(). It becomes a post to the loop that finds the agent and calls a new Impl::cancelQuestion. That does nothing unless the open question is about this device. If it is, it clears the slot first, so any late reply is dropped, then flushes and sends Cancel, ignoring errors. cancelQuestion has to be declared on Impl next to the other agent helpers, and Agent needs the two new fields. The id counter `next_id` that ask() increments probably already exists on Impl, but that needs a check.

On edge cases: if the synchronous part of the call throws, the slot must be cleared before refusing, or the agent would stay busy forever. A reply that arrives after a Cancel for a different device still counts, because that Cancel was ignored. The agent's timeout reply arrives as an error, goes through `answered`, and frees the slot.

Tests should cover these cases. A second question while one is open is refused and never reaches the agent. A Cancel for the open device is sent once and its late reply is ignored. A Cancel with nothing open, or for another device, sends nothing. DisplayPasskey reaches the agent while a question is open. Authorization during a Pair() is accepted without a call, even while the agent is busy.